Many forms repeat the same four lines to paint a solid background colour: turn on auto-fill, copy the palette, set the Window colour and apply it. Several toolbar screens likewise repeat the same setup for picture buttons. This duplication makes it easy to get one form wrong and tedious to change the look everywhere. Move these into shared helpers while keeping every form looking exactly the same.

In TFormTime's constructor the form turns on setAutoFillBackground, copies its palette, sets QPalette::Window to QColor(200, 200, 200) and applies it. The loop over Label3 and Label4 does the same thing with QColor(192, 192, 192). The same idiom also appears in the information, search, result, setup, main and date-picker forms. The main and result forms additionally build QToolButtons from ":/glyphs/<name>.png" resources by hand. I want one helper, SetBackground(widget, colour), and one PictureButton helper, both in a shared app widgets header. Each form then includes that header and makes a single call for each background or button. I'm not using a style sheet because it would change how the child controls get styled. A helper that copies the widget's own palette keeps the inherited roles untouched.

Nothing else in this form changes: the geometry, the label text and the Button1 setup stay as they are. The Glyph helper leaves the main form's anonymous namespace and becomes shared, so the new header has to provide it. A test should check that SetBackground enables auto-fill and that only the Window role changes, leaving the other roles alone.